Several grid clipboard operations go wrong when an event handler changes the grid while they run. A copy whose export notice or display-text hook removes, cuts or hides rows or columns can put lines of cells that no longer exist, or shifted columns, on the clipboard. It should be refused with "The grid changed while it was saved" and leave the clipboard as it was. The paste side has four related problems:

- A paste or fill whose handler hides rows or a column can end up asking handlers about cells that are out of view.
- A growing paste whose handler shows a hidden column can move values into the wrong column.
- A paste in which every value is refused throws away grown columns or rows that a handler wrote into.
- A merged block copied and pasted back in place should keep its base's text.

All of these should behave predictably and leave the grid consistent.

The existing out-of-view test relies on the before-paste handler hiding rows mid-paste and expects the values to wait in those hidden rows. That sequence is itself doubtful. Once rows or a column are hidden, the next cells the paste reaches have no visible cell a handler can be asked about. Yet the before-paste handler, or OnCanEditCell for grids whose cells are not always editable, would probably still be called for them. The same holds for a fill under smart clipboard. I want a single rule. Where such a question would be asked about a cell that has gone out of view, the run stops with "The grid changed while it was pasted" and the grid comes back as it was. This holds even when the handler refused every value or made every cell read-only, because the stop must not depend on what the handler answered.

Values can still legitimately wait in hidden rows when nothing is asked of them. That is the case when AllowClipboardAlways is on and no before-paste handler is attached. The test should therefore hide the rows from the import notice of the block's first line instead of from a cell handler. That needs a hook on the test grid's import notification that runs after the notice is recorded. The undo and redo checks stay as they are. I plan a small check in the clipboard code that decides whether an out-of-view cell would fire the editability or before-paste question; it has to tell wide values, those starting with "|\", from narrow ones.

For the copy side, I intend to treat any reshape during export as a refusal rather than try to follow it. The copy makes two walks, one to measure and one to build. The cell-format and rich-text parts add more notices and display calls. A row cut, removal or hide, or a column cut or hide, at any of these points can desynchronise what is measured from what is written. So the test first counts the notices and display calls of an undisturbed copy: eleven notices, and more than nine display calls. It then reshapes at each one in turn. Every case must raise the saved-grid error and leave the clipboard text "OLD".

Growth while following columns by name is another spot. When a before-paste handler is present, the paste tracks the columns it named. If the handler shows a hidden column at its first or second call, growing from the count of shown columns would drop or overlap a field. Growth has to count from the last column it named, and the grown columns have to be named so that later fields land in them. The expected outcome is a column count of 8 with P1 to P6 in columns 5 to 7 of both rows, and display column 4 keeping its own text.

A paste whose every value was refused currently gives back all the columns and rows it grew. If a handler wrote text into one of them, that text would be lost, so only grown columns or rows that hold no text should be given back. For columns this check has to look at the hidden rows' stored items too. The test writes into a grown column or a grown row at the second call and checks the resulting counts and the "H" cell.

Last, the merged-block case. A covered cell copies its base's text, including a covered cell that holds a check box, so a 2 by 2 selection copies "base" four times. Pasting that back in place must leave the base cell reading "base". I also have to check that the neighbouring stopped-run test's expectations agree once hides inside target rows stop the run.